The model store writes partial downloads, markers and the log by name. If one of those names is a second name (a hard link) for a file in another folder, truncating or appending changes that other file. Writes should never go through such a name. The store should set it aside and start fresh, and the file elsewhere should keep its bytes.

Today open_file in Append or Truncate mode refuses symlinks through O_NOFOLLOW and rejects anything that is not a regular file after fstat. A hard link is a regular file, though, so it passes. On Linux, Truncate also carries O_TRUNC, which empties the shared content at open time, before any check could run. I'll drop O_TRUNC and check the link count from fstat first. A file with more than one name gets refused with one fixed message, OTHER_NAMES_ERROR, so callers can recognise that case. Only a file with a single name gets truncated, and only after the check. The Windows side probably needs the same rule and still needs a look. The header comment on OpenMode should say what Append and Truncate now refuse.

Callers should not just fail, because a planted link would then block the download for good. A small helper can remove the name on that specific error, warn, and reopen. Removing the name leaves the other file untouched. If a resumed append has to set the partial aside, the offset it kept is no longer valid, so that attempt fails and the download restarts. The resume path should also measure the partial size through the same open. Tests should link each of the partial, the marker and murel.log to a victim file, then confirm the victim keeps "keep me", the partial's opens are refused, and the new marker and log content land under our own name.